Each module in the SKF code declares its own unique_ptr deleter wrappers for OpenSSL objects (EC_KEY, EVP_PKEY, EVP_MD_CTX, BIGNUM and others), and the SKF headers sit under core/. I want one shared set of OpenSSL owning holders used everywhere, with the SKF headers under skf/.

Today the crypto helper header defines EcKey, EvpPkey and EvpMdCtx as unique_ptr types with hand-written deleter structs. The crypto source adds its own Bn, Point, PkeyCtx and others on top of those. Another module repeats the EVP_MD_CTX deleter yet again. The digest entry point in this file holds its context as an EvpMdCtx returned by newEvpMdCtx. Once the helper header takes its holders from kelvo/ossl.h and aliases that namespace as ossl inside namespace skf, newEvpMdCtx returns ossl::MdCtx, and EvpMdCtx no longer exists. So SKF_DigestInit has to name ossl::MdCtx. The header include also moves from core/skf.h to skf/skf.h.

I am sharing the library holders rather than keeping a per-file typedef, so one deleter set is maintained. Behaviour should not change: the null check on ctx, the handle creation through ctx.get(), the SAR_FAIL path and the parameter checks all stay as they are. How ownership of ctx passes to the handle after Handle_new still needs a check against the new holder, since that part of the function is not in front of me. A test should run SKF_DigestInit with SGD_SM3, with and without a public key and ID, and confirm the returned handle still digests correctly and frees cleanly.